Printing the saved-documents list goes through a global "current window kind" and a per-kind list registry. Which report comes out depends on whichever window last set that global. Printing from this window should always produce the shown list, in the shown order, whatever the editor did before.

Today the constructor creates a TPrintListLink. It registers a lambda returning fShownList(mRows) under wkSavedDocuments. pPrintList then calls pPrintAs, which writes gCurrentWindowKind and calls pPrint or pPrintPreview. Those read the kind back from the global and look the list up by kind. So the report depends on a side channel: pPrintAs must write the kind into the global just before pPrint or pPrintPreview reads it back. Any second window of the same kind would also overwrite the registration. The same pattern repeats in the customer, price, planner and report windows.

Instead I want each print to hand over everything at once: the kind, the list built from mRows at that moment, and the preview flag. The registry and pPrintAs then go away, and the print module's preview caption takes the kind from the request rather than the global. I keep setting gCurrentWindowKind after the editor closes, because other code probably still reads it; only the comment changes, since printing no longer relies on it. The print module should also drop the request's list once it is done.

A test should check three things. Printing right after the editor printed a document still gives the saved-documents report in list order. The preview caption follows the passed kind. Nothing of the list survives after the request.